The tick probe in the benchmark reports, for each tick, how many pixels the tick's repaints touched. It gets that number by adding up the areas of widget paint events. The window is moving off widgets, though: the title bar no longer paints itself as a child widget, so there may be no paint events to count, and the window-level UpdateRequest check only looks at widget windows. Each tick's area should report the pixels of the window that the tick actually changed, whatever the window is built on. Otherwise the benchmark's area figures become meaningless.

Today TickProbe::eventFilter sends the timer event to the runner itself and records a TickSample. Then, for later events, it accumulates into the last sample's area the width times height of every rect in each QPaintEvent's region. It times UpdateRequest only when the watched object is a widget that is also a window. Both of these depend on QWidget. The title bar is becoming a plain object that returns a Surface from paint() and reports actions, so widget paint events will probably stop arriving for the probe to count. The area figure then measures how Qt grouped its repaints rather than what the tick did.

My plan is to measure the change directly. Before delivering the timer event, I copy runner_.surface(). After the handler returns, I count the pixels whose values differ from the copy, using a small helper that walks every x and y and compares with at(). This costs a full surface copy and a scan on every tick, but the scan happens outside the timed span between entered and left. The copy does too: it is taken before entered and cpuEntered are read, so it does not inflate handler or cpu. The helper assumes both surfaces have the same size, and I think that holds within one tick, though I still need to confirm it. Made-up ticks that catch up after a stall get area 0, because the first sample already holds the whole change, just as their handler and cpu times are already zero. The paint branch and the QPaintEvent and QWidget includes go. The UpdateRequest check becomes isWindowType(), so it matches the QWindow directly.

The comment on TickSample::area and the class comment on TickProbe both need to describe the new meaning. A test should pin down three things: a tick that changes no pixels reports 0, a tick that changes a known block reports exactly that block's pixel count, and catch-up ticks report 0.